After a scan, the user can save recovered emails, but no examiner's report of the scan can be produced that records where each saved email ended up. An examiner's report should name the saved output for each email, so the record ties the recovery to the files that were delivered.

Today CViewSave runs the save job. When it ends, Done() reads job_->Report() and only uses it to show counts, the saved total and the failures on its own page. Nothing outside the widget learns what was saved or under which names, so the scan page has nothing to put in a report. The main frame builds the widgets and already hands CViewSave a finish_back_ callback, so the simplest fit is a second, optional callback for the main frame to set. I would add a setter for a function that takes the SaveReport, store it in on_saved_, and call it from Done() once the report is final. This keeps CViewSave unaware of the scan page.

The call has to be guarded, because the callback may be unset. Done() runs for stopped saves as well, so the report may be partial, and that should still be recorded. In the main frame I wire the callback to pass report.saved_as to scan_page_->NoteSaved. A test should check that the callback fires once per finished save, including a stopped one, and that it gets that save's report.